Each rig-driven window test repeats the same scaffolding. Every one keeps its own rig client, window, access helpers, table pointer, modal answerer and log trace. Each writes its own init, cleanup and settle code, its own "double-click a cell into its dialog" routine, and its own little helpers for filtering journal arrivals and finding a row by UID or IP. The copies have already drifted. Some check that the tests run under tools/rig and some do not. Some clear the journal before each test and some do not. I want one shared, consistent setup that these tests build on, so fixes land once.

The apply-rig test is a plain QObject today. It holds a RigClient, a MainWindow pointer, MainWindowTestAccess and DevicesPageTestAccess, the table, a ModalAnswerer and a LogLines trace. initTestCase checks CORVANE_RIG_CONTROL and rig availability. init creates the answerer, opens the window, wires the access objects, clears the journal and answerer, and creates the trace. cleanup deletes all three in turn. It also has a private settle that sends a sync request, and a doubleClick that scrolls to the cell, clicks, double-clicks and releases, then waits for the answerer to see a new dialog and for no modal widget to remain. Two anonymous helpers, arrivals and rowOfUid, filter the journal and find a row.

The address-fit, reset-fixture and round-trip tests carry near-identical copies. They already differ in small ways. The address-fit and reset-fixture initTestCase skip the environment-variable check. The reset-fixture init never clears the journal. The round-trip test creates its trace before opening the window, not after. The reset-fixture test also spells out the apply click and waits inline, while the round-trip test has its own clickApply. That drift is the real problem: a fix to one copy does not reach the others.

So I'm moving all of this into a RigWindowTest base class in rig-window-test.h. It owns the members and exposes requireRig, openRigWindow, startTest, closeRigWindow, settle and clickApply, plus a free doubleClickIntoDialog(table, answerer, row, column). Free helpers go in a windowrig namespace: arrivals(journal, fixtureId) with an optional id, rowOf(table, column, value) and rowOfIp. I considered a fixture helper object held by composition. Inheritance is simpler here because the tests refer to rig, t, a and answerer directly everywhere. Keeping those names as protected members leaves the test bodies untouched.

Some per-test steps stay local. Loading the rig file and checking row counts remain in each init. startTest runs after the test's own initial assertions, so the journal is cleared only once discovery and the 200 ms re-runs have settled. That is why openRigWindow and startTest are two calls and not one. For this file, changeNetwork and the fixed-address case now call doubleClickIntoDialog, and the UID lookup becomes rowOf with RdmColumn::Uid. Local arrivals gives way to `using windowrig::arrivals`. In address-fit and reset-fixture, the local arrivals/reached wrappers stay as thin formatters over windowrig::arrivals, keeping one matching rule for "in" entries.

A few edge cases need care. The empty fixture id must still mean "all fixtures", because the address-fit wrapper calls it with no id. closeRigWindow has to cope with init having failed early after openRigWindow, so members may be partly set. It should delete the trace, window and answerer and null them the way the old cleanup did. Its nulling matters for the next init too. requireRig should include the environment check, so tests that used to skip it now get it. That is deliberate, but address-fit and reset-fixture should be checked to make sure they run only under tools/rig. The double-click helper must keep the click/double-click/release sequence. The comment explains why: only the first press toggles the row.

No new tests are needed. The existing rig tests are the check. They should pass unchanged, especially the journal assertions that depend on the clear happening at startTest time and the dialog-driven cases that depend on the answerer counting each dialog it sees.